Opening and saving note files needs careful file handling. Reading should cope with a missing path and with paths that are not regular files, such as pipes or devices, without hanging. Saving must never leave the user with a half-written or lost file if something fails partway. A newly created file may hold private notes, so it should be readable only by its owner. An existing file should keep the permissions it already has.

The format layer works on byte arrays, and the model works on lists of notes, so what remains is getting bytes on and off the disk. For reading, I want the caller to tell "file is missing" apart from "cannot read it," since the UI probably reacts differently to each. So the result carries a status next to the bytes. I check QFileInfo::isFile before opening, because readAll on a FIFO or a character device could block or never finish. If QFile reports an error after readAll, I clear the partial bytes rather than hand back a truncated buffer.

For writing I use QSaveFile and turn off setDirectWriteFallback. Turning it on would let Qt fall back to writing straight into the target when it cannot create a temp file next to it, and a failure halfway would destroy the old file. Whether the file is new is decided before opening. Only a new file gets owner read/write via setPermissions on the temp file. An existing file keeps its permissions. A failure in the permission change or a short write calls cancelWriting so the target stays untouched. Tests should cover a missing path, a directory path, a round trip, and that a failed write leaves the original content intact.